With PulseAudio stopped, starting the app in PortAudio mode hangs the window for good. PortAudio's start asks every ALSA device, and ALSA's PulseAudio device waits for the server with no time limit. The window must never hang, and audio use should fail with a clear error.

Today the PortAudioOutput constructor calls Pa_Initialize directly on the caller's thread, keeps the outcome in ready_, and the destructor calls Pa_Terminate. When the sound server is stopped, that call never returns, so the whole window is stuck. Running the start on the caller's thread with a timeout is not possible, because Pa_Initialize can't be interrupted. Instead I'll declare, in this header, a process-wide start that runs on a detached thread of its own and returns at once. Every use then waits for it a bounded time. portaudio_ready takes a limit and returns a bool. portaudio_wait throws, either with the library's own error text or because the start did not finish within a few seconds (five in the implementation). portaudio_finish shuts the library down only when the start finished.

There are edge cases. A start that hangs must not leave state behind that static destruction tears down while the detached thread still holds it, so the shared state is never destroyed. Finish must skip Pa_Terminate on a start that failed or never finished. The device-listing functions each need portaudio_wait first. The backend's ready() now waits too. Its destructor should finish only after streams still closing in the background are done. Tests should cover ready() being false on a failed start, the wait's timeout error, and finish followed by a fresh start.